The test ConnectProxy and HttpsServer each carry their own copy of the same loopback accept loop. Each has a listening socket, an eventfd wake-up, per-connection worker threads and shutdown-on-stop bookkeeping. The two copies have already drifted apart. I want one shared piece that owns all of this, so a fix lands in both and each fixture only handles its own connections.

Right now ConnectProxy::start ignores SIGPIPE, opens a loopback listener, makes an eventfd and spawns an acceptor thread. accept_loop polls the listener and the eventfd, numbers each accepted fd and starts a worker for it. The proxy records every fd it opens under that number in m_open_fds, so stop() can shut them down, write the eventfd, join the acceptor and then join the workers. HttpsServer repeats nearly all of this with small differences. It keeps one fd per connection, has an early-return guard in stop(), and counts connections for connections() and open_connections(). The proxy needs more than one fd per connection, because tunnel adds the upstream socket. So the shared connection-threads piece from support/tcp.h must let a handler attach an extra fd to its connection number and report when that connection is finished.

In the header I swap the listener, port, acceptor, stopping flag, counter, fd map and worker list for a single ConnectionThreads member. port() reads from it, and I drop <map> and <thread>. That member has to be declared last. Members are destroyed in reverse order, so it is torn down first and its threads are joined before m_targets and m_mutex, which tunnel uses, go away. Tests should check that stop() unblocks a live tunnel, including its upstream side, and that calling stop() again from the destructor is harmless.